Creating a program menu shortcut fails when the menu folder does not exist yet. On a fresh install the product's folder under the Start menu is often missing, so asking for a menu shortcut there is refused, and the current Windows test even expects that refusal. The shortcut should be written into a menu folder that is not there yet, and the test should say so. The test should also read links back the same way the other Windows tests do, comparing paths as paths, so that a folder named in any letters reads back correctly.

The Windows install test currently has its own local `LinkRead` struct and `readLink` helper. It creates the shell link object, loads the file, and reads the target with `GetPath` using `SLGP_RAWPATH`, plus the working directory and the show command. The test wraps that in its own `CoInitializeEx`/`CoUninitialize`, compares the results as wide strings against `wideFromPath`, and then asserts that `createShortcut` into `folder / "missing"` returns a non-empty reason. That last assertion pins down the exact behaviour I need to change: a menu shortcut for a product whose menu folder has not been created yet is refused.

A shared reader already exists in `tests/win32/shell_link_reader.h`. `readShellLink` returns a `ShellLink` whose target and working folder are already converted back with `pathFromWide`, and which has a `problem` string for when loading fails. I am also changing that reader to take the target from the link's ID list through `SHGetPathFromIDListEx`. The plain path a link keeps may be in the ANSI code page, while the item list holds the names in UTF-16. The local copy reads the raw path, so it would misread exactly the non-Latin folder names the other tests now use. Keeping two readers means one of them drifts. Using the shared one lets the test compare `read.target` with `program` and `read.workingFolder` with `folder.path` directly, and check that `read.problem` is empty. Whether `readShellLink` sets up COM itself still needs a look before I drop the test's own initialisation. The test stops checking the show command, since that is not something the shared reader reports.

For the behaviour, the test should now expect `createShortcut(folder / "new menu", ...)` to return an empty reason. `namesIn(folder.path)` should list "Folimarch.lnk new menu quorvels.exe", and `namesIn(folder / "new menu")` should hold just "Folimarch.lnk". That pins down both that the folder is created and that the link lands inside it, not beside it. I keep the overwrite check, writing the same shortcut again over itself, because replacing an existing link must stay silent.

On the implementation side, `createShortcut` has to create any missing folders before saving the link. That is better than having each caller prepare the menu folder, because the desktop and menu paths both go through the same function. Edge cases: a folder that already exists must not count as an error, and a failure to create the folder should still come back as a reason rather than being lost.

The other tests moving to `PathSeparator`, `fsPath`, `shortcutIn` and `missingFolderReason` suggest the same suite is being made to run under both separators. None of that touches this file beyond the shared reader, but the comparisons here should also stay path-typed rather than wide.